The user guide's screenshots do not show the first-start question that appears when a folder has no terminal list. The "recent transfers" picture also has no run selected, so the failing run's detail is not visible under the table. Both pictures are wanted so the guide matches what users actually see. The guide test should also stop hard-coding the picture count.

The screenshot routine in selvanorWindows walks the main window through its pages. It shoots the batch page, then switches to runLogPage and shoots it as it stands, so no row is current. Then it shoots the editor and the enrollment form and hides them. I want the run-log shot to show the failed run's details beneath the table. Setting runLogView's current cell to row 4, column 2 before shooting should do that, assuming row 4 is the failed run in the sample log; I need to confirm that against the fixture data. The first-start dialog is never shot. I will construct FirstStart with a plausible home path, the existing prompt and no extra options, and shoot it as selvanor-ilk-acilis.png. Its constructor signature still needs a look.

Adding a picture breaks the guide test's fixed count of 10. Instead of bumping it to 11, I will compare against the number of PNGs in docs/screenshots. That way every new picture only needs to appear once in the guide, which test_user_guide already checks. The guide text also needs a section that references the new picture.